The narrow layout of the front panel window fights the window manager. When the narrow window is maximized, the program pulls its width back to the narrow limit, or the size it forces becomes the size a later restore returns. When switching from the wide to the narrow layout, some window managers report an in-between size, and the window can end up narrow but still wide-layout tall. It can also get the wrong scroll-bar allowance. A maximized or full-screen window should keep the desktop's size. Restore should return the window's own size. Switching layouts should reliably produce the narrow size that was asked for.

Today `FitNarrowWidth()` runs on every resize event, and also in `narrowMNClick`. Unless the wide layout is on, it decides whether the client scrolls by comparing `client->minimumHeight()` with the current `clientScroll->height()`. It then sets the maximum width to `kNarrowWidth`, plus the scroll bar width if needed, and resizes to that width at the current height. It ignores whether the desktop owns the size. A maximized or full-screen window is therefore clamped back to the narrow width. A window manager may also maximize past the size limits and only report it afterwards, or answer with the earlier wide size. In those cases the fit fires on a size that is not ours. `moveEvent` has a similar problem: it refits whenever the frame differs from `fittedFrame_`, so a maximize or restore changes the frame and triggers `FitToScreen`. The resize that follows then becomes what restore gives back.

I want the fit to step aside in three cases: when the desktop holds the size (maximized or full screen), when the width already exceeds `kNarrowWidth + VertScrollBarWidth()`, and, for the frame refit, as soon as a frame has once been known. The frame rule should apply only to the first framing after show. `TWorkAreaKeeper` has the same frame-change trigger, so it needs the same rule. Small helpers, `FrameKnown` and `DesktopHoldsSize`, should live beside the work-area code so both places share them.

The harder case is the window manager that reads the new size limits before the new size. It clamps the old size and reports the narrow width with the old, wide height first. Deciding the scroll bar from that height is wrong, and so is resizing to it. My plan is to remember, on every non-spontaneous resize, the size we asked for and the size before it, and to mark the request as pending. A spontaneous resize that differs from the request but keeps the old height is then treated as that premature answer, and the width is still fitted against the requested size. Any other spontaneous size clears the pending mark and is taken as the desktop's answer. `FitNarrowWidth` therefore takes the size to fit. It derives the bars' height as `height() - clientScroll->height()`, assuming the menu and status bars keep their height at every size. It raises the maximum first if the limit grows, resizes, and only then sets the limit, so the window manager sees the new size before the narrower limit. `narrowMNClick` passes `size()`, and the header needs the parameter plus the three members.

Tests should pin down several things. Maximizing the narrow window keeps the desktop's size, and restoring returns the window's earlier size. Switching from wide to narrow ends at the narrow width with the requested height, with the scroll-bar allowance decided by that height. The window is refit to the screen once after the desktop first frames it, and not again on later frame changes.